The settlement tests for financial instalments only ever use small ids, so nothing shows that an instalment id above 32 bits survives the trip. The back end can hand out such ids, and when it does, settling a payment, granting a bonus or cancelling an instalment should send that id to the server whole, not cut short. I want the settlement test cases to cover ids of that size, so a regression is caught before it reaches users.

The test's `Aberta` struct holds the instalment id as a plain `int`. The fake back end builds the open-instalment JSON rows from that field. So every scenario the builder cases describe is capped at 32-bit ids, and no case proves that the payment, bonus and cancellation paths keep a large `idParcelaTitulo`. Values like 5000000010 simply cannot be written into the fixture today.

I'll widen `id` to `std::int64_t`, which needs `<cstdint>`. When filling the `QJsonObject` I'll wrap it in `qint64`, because a bare `std::int64_t` may not pick an unambiguous `QJsonValue` constructor on every platform. Then I'll add a builder case with three instalments whose ids are above 32 bits. One is paid through `linha`, one goes to `CopyDataSetToBonificacaoFinanceira`, and one goes to `CopyDataSetToCancelamentoParcela`. The case asserts that each id appears intact at its own path in the request: `movimentacaoFinanceiras/0`, `bonificacaoFinanceiras/0/movimentacaoFinanceira` and `cancelamentoParcelas/0/movimentacaoFinanceira`.

The consecutive ids 5000000010 to 5000000012 differ only in their low digits. If any path truncated or rounded the value, the mismatch would show clearly. Those two copy methods already take ids as arguments. Whether their parameters and the dataset fields behind them are 64-bit probably still needs a look in the production code; this case will tell me.